After a charge-flipping or MEM run, the program gives no way to locate and label the peaks of the final density. That work now has to be done by hand outside it. The input should accept three optional settings: how many peaks to search, the chemical composition used to label them, and the X-ray wavelength. Bad values should be refused when the input is read, so a misspelt element or an impossible number stops the run at once instead of surfacing only after a long run.

The input reader registers its keywords from a table of name, end name, group and handler. Each handler parses one line into RunState or reports an error through errormsg and kKeywordError. There is nothing for peaks yet. I am adding three entries to the "opt" group: peaks, composition and wavelength. peaks reuses bounded_int with a lower bound of 0. composition is parsed with parse_composition while reading, rather than stored raw and parsed later, so that an unknown element such as Hx, or a bare keyword with no elements, is an input error with its own message. The raw rest of the line is kept, and text after the formula like "Z 2" survives. wavelength goes through onereal, then must be strictly positive. With !(w > 0), a NaN is rejected too.

The test pins the defaults: npeaks of -1, presumably meaning "not set", an empty composition and 0.71073. It checks that good values are stored and that each bad line stops the run with the exact message. The registration test has to rise to fifty keywords, with wavelength last. The run summary will probably list the new peak, res and model cif outputs. The end-to-end sucrose input gains a composition line.